The MDR opener reads its little-endian header fields through its own MDB byte helpers. These are the magic-check version word, the sort identifiers, and each section's offset, length, record size and flags. Other parts of the project (the map index, the socket wire code) have the same need. Each part keeps its own copy of "read a 16/32-bit little-endian value from a byte buffer." That should be a single shared routine, so that all callers decode bytes the same way and the copies can go away. The fields read and the checks made must not change.

MDB_open_mdr reads the header bytes into a fixed array h. It checks that the 16-bit value at h + 12 equals 1. When header_length exceeds 28, it takes sort_id and sort_sub_id from h + 23 and h + 25. It then walks the section table from kSectionTable. For each section it pulls a 32-bit offset and length. Form A also gives a 16-bit record_size and 32-bit flags. Form B gives 32-bit flags. Any other form gives a single flags byte, h[at + 8]. All multi-byte reads go through MDB_u16 and MDB_u32, which are local to the MDB code. The map index and socket wire code each have their own equivalents for the same job.

I'm moving to the shared bin::GetU16 / bin::GetU32 from bin/BIN_LittleEndian.h. I'd rather do that than keep MDB_u16/MDB_u32 and have other modules depend on an MDB header, because the helper has nothing to do with MDB. This only works if the shared getters are little-endian and take an unaligned byte pointer, like the MDB helpers. I should confirm that against their definitions before swapping. Offsets such as 23, 25 and at + 10 are odd or unaligned, so the getters must assemble bytes rather than cast. Once no caller remains, MDB_u16/MDB_u32 can probably be removed, but I'll check the rest of mdb first.

A test should open a well-formed MDR and confirm that the version check, sort ids and per-section offset, length, record_size and flags come out as before. It should also confirm that a header whose version word is not 1 still fails with MDB_FAILED.